Names entered by hand or pasted in can be any length today. That lets someone type or copy an absurdly long name into the birthday list. New and edited names should be capped at 100 characters, counted as characters rather than bytes so accented names are not cut short. Files that already hold longer names must still load in full, so existing data is never rejected or lost.

Right now AddBirthday does double duty. It is the public entry point for a typed name, and LoadFromFile also calls it for each parsed line. It checks only that the list is under Capacity and that IsValidName passes, meaning no ';' and no control characters. ChangeBirthday uses the same IsValidName check. If I put a length check into AddBirthday, file loading would start failing on long names, and a bad line stops the load altogether. So I am separating the two paths. The capacity-and-validity append becomes an internal Append that LoadFromFile calls. AddBirthday and ChangeBirthday go through a stricter check: IsValidName plus a UTF-8 character count of at most a MaxNameLength constant. I am not clamping inside the parser, because old files must keep their long names exactly.

Tests should pin the boundary in characters. Exactly 100 two-byte 'é' characters is accepted, and one more is refused by both AddBirthday and ChangeBirthday. A refused change leaves the entry as it was, and a later valid change still works. Loading a line with that over-long name succeeds and keeps the whole name. I also want earlier-format rows at 100 and 101 ASCII characters. The 101-character case probably depends on how the earlier-format parser treats long names, and that still needs a look.